In the lending tables, columns that hold dates have a fixed width. With a larger screen font, a date such as "09.12.2026" gets cut to "09.12.20…", so the lending and return dates cannot be read. Every date column in these tables should always be wide enough to show a full date in the table's own font, just as captions are already never cut.

Right now `задать_колонки` only widens each column to fit its own caption. It measures `к.caption` with `win_GetTextExtent` in the table's font and takes the larger of the fixed width and that extent plus 16 for the margins. Cell contents are never measured. A date column whose caption is shorter than a date keeps its fixed width, and a larger font truncates the date. I'll keep the measure-and-widen step in one small lambda, `не_уже`, that takes any text. The caption loop stays as it is, and each caller then names its date columns by index, which get measured against a sample date "00.00.0000". Taking the indices as a defaulted `std::initializer_list<int>` means callers without dates need no changes. A fixed sample string is enough because every date has the same shape. Scanning real rows would miss rows added later. Indices outside the column list are skipped, so a wrong index can't read past the vector. In the return dialog, `колонки_возврата` gets {2, 3}. The other lending tables probably need their own date indices too; I still need to check them.

The header needs `<initializer_list>` and an updated comment. The test helper `подписи_видны` should check that any cell matching dd.dd.dddd fits its column in the table's font. It should also run on the reader history and book history tables, which show dates.